The GPU sources are formatted inconsistently. Third-party includes such as fmt sit after the standard headers in some files. Some long conditions and calls are wrapped narrower than the project line width allows, while others run past it. The formatting should be normalized so the code reads uniformly and future diffs stay clean.

In this file, `<fmt/format.h>` comes after `<algorithm>` and `<cstring>`. The other GPU sources also put third-party headers like epoxy and fmt in their own group after the standard library group, so I move fmt up ahead of it here and in them alike. In `Resources::createFrameBuffer`, the format check is split across two lines, but the whole condition (`!isFormat(format) || (caps.formats[...] & FormatFrameBuffer) == 0`) fits on one line at the project width, so I join it.

This is purely cosmetic. The condition, the `diagnostics.fatal` call with `FatalCode::UnableToCreateTexture`, its message text, and the empty-handle return all stay the same. The same normalization has to reach the sibling files too: the vertex layout check, the GL texture and framebuffer helpers, and the context's `setTransform`, `setUniform` and `checkDraw`. Reflowing by hand probably isn't worth it; running the formatter across all of them keeps them consistent. No new test is needed, since behaviour doesn't change. The existing build and tests just need to keep passing, and a formatter check should report nothing left to reformat.